On a Wayland compositor without layer-shell, such as Mutter, the full-screen saver today falls back to one ordinary toplevel asked to go full screen on whatever output the compositor picks. On a machine with several monitors only one of them is covered, and the drawing is not laid out across the outputs the way it is under layer-shell, where each output shows its own part of one layout-sized picture. I want the saver to cover every output on such compositors too, with each output showing its own part of the same layout, so that multi-monitor GNOME sessions behave like wlroots ones.

Today CreateNativeWindow sends a WS_POPUP window to CreateLayeredWindow only when layerShell_ is set. Without layer-shell it builds an ordinary WaylandWindow with one xdg toplevel and calls xdg_toplevel_set_fullscreen with a null output, so the compositor chooses a single screen. The per-output machinery already exists. OutputSurface, the outputSurfaces list on WaylandWindow, SyncOutputSurfaces, the offscreen framebuffer the size of the layout, and the blit of each output's part all work, but every OutputSurface assumes a zwlr_layer_surface_v1 behind it. That assumption is the only reason the fallback is worse.

Rather than keep a separate single-toplevel path, I plan to let an OutputSurface be backed either by a layer surface or by an xdg_surface plus xdg_toplevel, full screen on that surface's own wl_output. CreateNativeWindow then routes every WS_POPUP to CreateLayeredWindow and drops the set_fullscreen call from the plain path. Drawing, the framebuffer and the per-output blit stay shared. Only creation, configure and teardown differ. I'll keep the toplevel code in its own source file, reached through AddFullScreenToplevel and DestroyFullScreenToplevel, so the layer-surface file doesn't grow two shells. The toplevels need a title, so WaylandWindow stores one. A toplevel configure arrives in two steps, first the toplevel's size and then the xdg_surface configure with the serial, so OutputSurface keeps pendingWidth and pendingHeight until OnFullScreenConfigured acts on them.

A full-screen toplevel is only a request. The compositor may place it on a different output than the one I named, or move it later. That would show the wrong part of the drawing at the wrong scale. So I'll attach a wl_surface listener to each output surface and record the entered output in shownOn through OnOutputSurfaceEnter. The buffer scale should follow the output the surface is actually on, which calls for SetSurfaceScale and OutputScale. When a global output goes away while a surface survives, OnGlobalRemoved must clear any shownOn that points at the dead wl_output, or it would dangle. Leave events can be ignored, because enter on the new output is what matters. A toplevel also receives close, and it should be treated like OnLayerClosed. Configure sizes of zero mean the compositor leaves the size to us, and the output's mode size should be used then.

The top-of-file comments and the struct comments describe the saver as "layered" on layer-shell only, so they need rewording to cover both backings. The `layered` flag keeps its name but now means "one surface per output". The other places that branch on layerSurface, such as DestroyOutputSurface, the configure path and keyboard focus, probably need a look so they handle a surface that has shellSurface and toplevel instead.

Mutter offers no screenshot protocol to clients, so verifying this in tests is hard. I'll add a debug readback switched on by the environment variable HL_WAYLAND_READBACK, which names a folder. Each output's frame is read with glReadPixels and written to DIR/output-X-Y.ppm, where X and Y are the output's place in the layout. This requires FramebufferCalls to load readPixels too. The variable stays unset in normal use.

A test should run the saver on a headless Mutter with two outputs and check three things: that a readback file appears for each output place, that each file holds the part of the layout belonging to that output and not a copy of the whole, and that the sizes match each output's pixels at its scale. A second case removes an output while the saver runs and checks that the remaining surface keeps drawing.